Converting a large dictionary file spends noticeable time just sizing the reading table. The table is sized from a count of the line feeds, and that count calls memchr once per line. On files of tens of megabytes with many short lines, this pre-pass costs several times what a single scan of the bytes should cost. That count should be cheap. Separately, when tuning conversion there is no way to tell from outside how long each stage takes: deciding the encoding, reading and filing the lines or entries, and finishing the table. The conversion request should let a caller be told as each of these stages ends.

Today `reserve_for_lines` walks the text with `std::memchr`, restarting one byte past each match and bumping `line_feeds`, then calls `reserve_words` with that count plus one. It catches `std::bad_alloc` because the reservation is only a hint. For a file of mostly short lines, every memchr call finds its target within a few bytes. The per-call setup then dominates, and the count costs far more than one pass over the bytes should. The fix is to count the line feeds without a call per line.

I'll put the count in base/byte_facts as `count_line_feeds`, next to the other byte-level helpers, and have `reserve_for_lines` call it. With SSE2 it compares sixteen bytes at once against a splat of '\n'. A match gives 0xFF, so subtracting the comparison adds one to each byte lane. After at most 255 blocks the lanes are folded with `_mm_sad_epu8` before any lane can overflow, and the two 64-bit halves are added. Without SSE2, an eight-byte word XORed with repeated '\n' has a zero byte exactly where the text has a line feed. I count those zero bytes with the carry-free `((x & low7) + low7) | x` trick and a popcount, so no carry passes between bytes. A bytewise tail handles what is left. I could have kept memchr and unrolled it, or left the job to the compiler. But the explicit block count says plainly what it does, and it keeps the bad_alloc fallback untouched.

The edge cases are where the arithmetic could be wrong. I need to cover empty text, exactly 16 and 17 bytes, and line feeds sitting on 16- and 8-byte block edges (also shifted by one byte). I also need bytes one bit away from '\n', such as 0x0B, 0x08 and 0x8A, which a count that looked at only part of a byte would wrongly take. Lengths of 256×16 and 255×16×3+5 check the fold after 255 blocks and the leftover tail. A long run of 0x8A followed by one '\n' must count as exactly one. The test should compare the result against these known counts.

The second need is timing. I'll add a `phase_mark` member, `phases`, to `conversion_request`. `convert_text` marks "decide encoding" once the format is settled. `convert_lines` and `convert_property_list` take a `phases` argument and mark "lines" when reading and filing is done and "table" after `filing.finish()`. For the property list, "lines" comes only when `read_property_list` succeeds. In `convert_lines` I hold the result of `finish()` in a local so the "table" mark comes after it. In the header both new parameters default to `{}`, so existing callers keep compiling. I still need to check that `mark_phase` does nothing when given an empty mark.

I also need the header comment on `count_line_feeds` to say what it is for. The comment on `reserve_for_lines` should be updated to explain that the count is now a single vectorised pass.